On the fill-in exercise screen, the "Anzeige wiederholen" and "Lösung anzeigen" links can only be used with the mouse. Keyboard users need Alt shortcuts for both, marked by an underlined character, so that the exercise works without a mouse.

FillInScreen adds its two links through panel().addLink with plain text, so neither has a mnemonic. I am changing EvaluationPanel::addLink to hand the text to the ClickLabel as mnemonic text instead of as plain label text. The ampersand then marks the shortcut character and is not drawn literally. That lets each screen choose its own characters with "&" in the string. Here that is "&Anzeige wiederholen" and "&Lösung anzeigen", which gives A and L with no clash. The word puzzle screen's solution link gets the same "&Lösung anzeigen", which keeps the Lösung shortcut the same across screens.

One catch: the panel computes link widths from QFontMetrics on link->text(). With mnemonic text that measurement would likely be off, so I am switching it to sizeHint(). The ampersand itself is just typed into the string here and goes through the panel's addLink. A test should check that Alt+A repeats the display and Alt+L shows the solution, and that the link text shows no literal ampersand.